The test for the frame and toolbar glyphs (window menu, minimise, maximise, close, restore, shade, unshade, help and the two extension buttons) only checks two things. Each glyph must match the style's standard icon at 16 and 32 pixels, and it must carry some ink. A glyph drawn off-centre or lopsided, for example shifted by a pixel, passes all the same. These glyphs stand centred in small title-bar buttons, and a crooked one is easy to see. The test should also require each glyph to be as symmetric as its shape intends, across the vertical axis, the horizontal axis or both.

Today frameIcons renders each standard pixmap at 16 and 32 pixels. It compares the image with vdl::FrameIcon and counts pixels with non-zero alpha, requiring at least pixels*pixels/32 of them. Nothing about where the ink sits is checked. A glyph one pixel to the left of centre, or one arm of the close cross thicker than the other, passes. The coverage check is only a floor against an empty image.

The glyphs differ in which mirror symmetry they should have, so I need per-row data. The window menu, minimise, maximise, shade, unshade and tool bar extension glyphs should be symmetric left to right, which I call "x", mirroring across the vertical centre line. Close is a cross, so it gets both "x" and "y". The menu bar extension chevron points sideways, so it is symmetric top to bottom only, "y". Restore (two overlapping frames) and help (a question mark) are not symmetric by design, so their axis set is empty. I put these axes in a second QString column. A string reads naturally in the table, and the test can iterate its characters. A bitmask or two bools would work but would make the table harder to read.

For every pixel, and for every axis listed, I compare it with its mirror: (pixels-1-x, y) for x and (x, pixels-1-y) for y. The centre falls between pixels at these even sizes, so pixels-1-x is the right partner. Antialiasing can leave tiny rounding differences, so exact equality is too strict. I count a pixel as asymmetric when alpha differs by more than 16 or qGray differs by more than 16. Gray rather than per-channel comparison covers the tinted glyphs well enough without being fussy about colour rounding. Each mismatch is counted once per axis. Pixels are visited from both sides, so a lopsided pair counts twice, which is harmless because the test asserts the count is zero.

Asserting the count with QCOMPARE(asymmetric, 0) gives a readable failure that shows how many pixels are off. The ink counting stays in the same loop, and the existing comparisons with the standard icon and standardPixmap stay unchanged. If a glyph currently fails, that is the point: the drawing code in FrameIcon probably then needs adjusting, and I should check it rather than loosen the tolerance.

The test should pin down that each glyph listed with an axis mirrors within tolerance at both sizes. Rows with no axis should still get the existing ink and equality checks.